When a process forks while it has a database open, the child inherits the engine as memory, but its locks may be held by parent threads that do not exist in the child. The child can then hang on its first search, or it can see records that a parent thread was halfway through changing at the moment of the fork. The worker pool has the same trouble with its own mutex. A forked child should be able to search databases it inherited, with consistent data and no deadlock. Changes from the child stay refused, as they are today.

Right now the registry keeps each open engine under the directory's device and inode and remembers which process opened it, so a forked child that opens the same directory gets its own engine and then meets the parent's directory lock. Nothing handles the engines the child already has in memory. Each engine has a save mutex, a WAL mutex, a builder mutex, an id-order mutex and several shared mutexes for records: id map, index, slot ids, metadata, metadata index and text. If any parent thread holds one of these at the moment of fork(), the child's copy stays locked for good, and any record a writer was changing is copied half-changed.

The fix is pthread_atfork handlers, reached through a small run_around_fork wrapper in file_io. In prepare, the forking thread takes the registry mutex, so no engine can be created or destroyed while the fork runs. Then, for each live engine, it takes every record lock shared, in the lock order. Because a writer holds those locks exclusively, the fork waits until every running change has finished, and no change can be partly applied in the child's copy. The id-order mutex is a plain Mutex, so it is locked outright. In the parent, the handler releases these locks in reverse and unlocks the registry. In the child, the handler builds every lock of each engine anew with placement new over the old object. That is sound because the old holders are gone, and the data is whole because no writer held a lock at the fork. The save, WAL and builder mutexes are not held during prepare, since that would make a fork wait for a save. They are renewed in the child all the same: the child never writes, but asking for a save or verify there takes the save mutex before check_owner refuses it.

The handlers need a set of every live engine, and that set is not the same as the registry map. Entries there can expire, and inherited engines count too. I will keep a set of Database pointers guarded by the registry mutex. An engine is inserted when it is created in open_or_create, and the shared_ptr deleter erases it under that same mutex before it deletes the engine. Registration happens once, through a static initialiser, on the first open.

Ordering matters. Prepare handlers run in the reverse of registration order. The worker pool now holds its slot mutex across a fork and registers its own handlers the first time slot() is made. A change on its way may need the pool's mutex. If the pool's prepare ran first, it would take that mutex, and our prepare would then wait on a change that is itself waiting on the pool: a deadlock. So I call configured_pool_size() before registering our handlers. That probably forces the pool's registration to happen first, which makes ours run before the pool's in prepare. This is worth confirming against the pool code.

I considered a lighter option: only forbid use of the engine in the child. It fails because searching inherited engines is a real use case, and even the refusal path touches the save mutex. Taking only the registry mutex would also fall short, since record locks held by writers would still be copied locked.

Tests should fork while other threads are writing and searching. They should check that the child can search without hanging and sees consistent records, that changes and saves in the child are refused rather than blocking, and that the parent carries on normally afterwards. A fork from a process that has opened no database, and one made after the last engine is destroyed, should also work.